Running NIBAL from the batch tool on a raster DEM only works for rasters small enough to load whole. The entire grid and every result layer must fit in memory, so large DEMs are refused or run out of memory. The run gives no sign of progress, and an interrupted or failed run leaves half-written report and CSV files under the names the user asked for. I want raster runs that handle large DEMs and show progress. An interrupt should leave nothing partial behind. I also want a way to split a DEM into square tiles (`nibal-tiles`, `--tile`, `--tile-size`) so the pieces can run separately and be put back together.

Today `runNibalRaster` calls `platform::readElevationRaster` with `kMostBatchNodes`, so the DEM is read whole and capped. It fills a `GridInfo` from the parameter texts and the grid definition. Then `nibal::runRasterGrid` runs, returning every result layer in memory, and the rasters are written at the end with `writeResultRasterFiles`. The report and CSV are streamed row by row, but through a local `StreamedFile` that opens the target path directly. Any early return, or an interrupt, leaves a truncated file under the real name. Nothing reports how far the run has got. Raising the cap would not fix this: the cost is holding the elevations and three layers at once, not the constant.

So the work belongs in a strip-by-strip run in the nibal library, `nibal::runStreamedRaster`. It reads the DEM in strips, writes the report, the CSV and the result rasters as it goes, and stages text outputs under hidden partial names that are renamed only on commit and removed otherwise. The batch function then becomes wiring only. It copies the DEM, window, parameters, outputs, date, COG choice and thread count into a `StreamedRasterRun`. It passes a note callback that prints with `kNoteTitle`, and a progress callback feeding a `base::ProgressLine` on stderr, set only when the run is not quiet. The `isatty` result decides how that line draws. The old `StreamedFile` and `cannotWrite` go away here, because the library now reports its own write failures.

Interrupts need care. I install handlers for SIGINT and SIGTERM that only set a `volatile sig_atomic_t`, and I give the run a `stopRequested` predicate that reads it, so the run stops at the next strip and its cleanup removes the temporaries. After the run I restore `SIG_DFL`, so later code behaves normally. After a successful run I compare `cells` with `validCells`. If any nodes were no-data I say how many were left out of the report and CSV, and that they are no-data in the result rasters, since the DEM's edge is now carried through as NaN rather than refused. When a map is asked for, the run gathers block means limited by `kMapMostRows` and `kMapMostColumns`, and I write the figure with `writeBlockMapFigureFile`. The finishing line gives cells, valid cells, seconds to one decimal and bytes written.

For tiles, `--tile I` needs the DEM's size to find its window, so I read only the header with `readRasterGeometry`. I turn it into a window with `nibal::tileWindow`, passing `displayName(run.dem)` for messages, and that window replaces any `--window`. The new `nibal-tiles` subcommand lists the tiles the same way through `tileWindows` and `windowText`, one line per tile as "I XOFF YOFF XSIZE YSIZE" with the window in gdal_translate -srcwin order, numbered from 0 along the lines. Both share `wholeNumberOption`. It uses `from_chars` and rejects empty text, a parse error or trailing characters with a usage message naming the option. It accepts a leading minus, so the range check must live in `tileWindows`. The help text says at least 5 cells a side.

Elsewhere, the nibal command's options need the new fields: tile, tile size, threads, window, colour limit, cog, quiet and strict. They also need a list of the outputs a run would write. The GDAL side needs strip reading, no-data marking, and a plain "no such file" message for a mistyped path that is not a /vsi path. I still need to check that the library's partial-file naming works when the asked path has no directory part.

Tests should pin several things. `wholeNumberOption` should reject "", "12a" and "1.5". `nibal-tiles` output should match the stated format and cover the DEM exactly. A tile's run should equal the matching window of the whole run. A run stopped through `stopRequested` should leave neither the named outputs nor any `.partial` file. The no-data count message should appear only when some cells are no-data.